The progress HUD's box is painted as a flat, three-quarter-opaque black rounded rectangle. Whatever sits beneath it, including page text, stays visible through it, which looks wrong next to the platform's HUD and makes the text under the box look readable. The box should instead be a dark blur with the same rounded corners. The page underneath should show only as a blur, never as readable text. The success tick and the error cross should still appear above the message. The label and spinner should sit on top of the blur, and touch behaviour should stay as it is for each HUD kind.

Today `Hud::drawContent` does all the box work itself. It computes `boxFrame()`, fills it with `gfx::Color::white(0, 0.75)` at a corner radius of 10 and, for `HudKind::Error` and `HudKind::Success`, strokes a tick or a cross centred at `box.midX()`, `box.y() + kBoxPadding + 14`. The label and spinner are subviews that `layoutSubviews` places inside that same frame, pushing `y` down by 34 when a mark is present. Because the box is only a translucent fill, the page behind it is never blurred.

The project already has `VisualEffectView` with a `BlurEffect`. The alert dialog is being moved onto it with the ExtraLight style, so I want the HUD on that same path and not a second blur made inside `Hud::drawContent`. A blur effect view has to be a view in the tree, so the box becomes its own subview, a small `VisualEffectView` subclass built with `BlurEffectStyle::Dark`, corner radius 10 and clipping on. `Hud` keeps it in `box_` and sets its frame to `boxFrame()` in `layoutSubviews`. Subviews draw in order, so the box must be added in the constructor before the label is created. I still need to check where the spinner is added, so that it also lands above the blur. The box gets `setUserInteractionEnabled(false)` so that hit-testing stays governed by the HUD's own `blocksInteraction()`.

The tick and cross can't stay in `Hud::drawContent`, because the Hud draws before its subviews and the blur would cover them. They move into the box's `drawContent`, which first calls `VisualEffectView::drawContent` and then strokes the mark. The box then needs to know its kind, so it takes the `HudKind` in its constructor. That means the enum has to be declared in the header before the new class, not after the forward declarations as it is now. The coordinates change from window-relative to box-local: the centre becomes `bounds().midX()` and `kBoxPadding + 14`, with no `box.y()` term. The stroke style (white, width 3, round cap and join) and the path points stay the same. `Hud::drawContent` is left empty.

I also need to check that `VisualEffectView`'s drawing keeps the text beneath it out of any readable-text report. The reason to use it here is that the page should appear blurred, not as text, and I expect the effect view handles that. HUD kinds without a mark should draw only the blur. The early return covers every kind except Error and Success.

Tests should pin down several things. The box's frame equals `boxFrame()` after layout. The box sits below the label and spinner in subview order. A success or error HUD strokes its mark in box-local coordinates, at the same on-screen spot as before. Text placed under the box does not show up as readable. Passing taps through, or blocking them, behaves per kind exactly as before, with the box itself never taking a touch.